Errors from the command-line helpers (file reading, comment-line reading, table import, filters, block files) are bare strings. The danmaku library has a structured error type instead. The tool should have one error shape throughout so callers can format and handle failures the same way everywhere. The rendered messages must stay word-for-word the same.

Today read_comment_lines, read_file, parse_comments, apply_filters and read_block_file return a Result whose error is a plain std::string. Tests compare that string directly and stream it into assertion messages. The danmaku side already carries a structured error with display() and a message field, and its namespace is moving under ribbonfall. The CLI's string errors are the odd ones out. I want the CLI Result to carry the shared error type, not keep a second string-based Result next to it. That lets errors pass between the layers without being converted to text and back. Exposing an implicit conversion to std::string would keep the tests unchanged, but it would also blur the point of having a typed error.

The text must not move, so each test in this file now asserts on read.error().display(). The control-character and overlong-line refusals still compare against the same expected strings. The success paths stream display() into their assertion messages. The file-reading, table, filter and block-file tests need the same edit. The danmaku tests switch from the message field to message(). Probably every other caller that prints these errors needs a look too. The tests should pin down that display() reproduces the exact old messages, including file:line prefixes and OS error text.